Tests across the suite check message numbers as bare integers, such as 3 for missing values, 1 for type-and-name, and 30 for weight overflow. A reader can't tell what these mean, and renumbering a message would silently break the tests. The tests should refer to each message by a meaningful name instead.

The Spearman-through-the-module test asserts that the first message the module emits has number 3. That is the note for a row skipped because a value is missing. Several other tests carry the same literal, and some carry 1 and 30 for other messages. The meaning lives only in comments nearby, or nowhere. The moxdrel messages header is probably the right home for named constants that both the engine and the tests can use. I'll include it and compare against moxdrel::kMsgMissingValues. The test still has to check that the count in the message is 1.

The value must not change. Only the spelling does. So the constant has to equal the number the module really emits, and I still need to check that the header defines it that way. The other tests that compare against 3, 1 or 30 switch to named constants at the same time, so no bare message numbers remain. What each test asserts stays exactly the same.